The benchmark suite measures the graph window with only a few kept runs, so nobody knows how it behaves once a user has kept hundreds or a thousand runs of the default duration. Maximising the graph to full screen and back may slow down badly, and memory may grow without bound, and we have no numbers for either. I want a benchmark that keeps many runs and reports, at several counts, how long a maximise takes, how many runs the graph shows, and how much resident memory has grown. The run count should be adjustable through SPOTSIM_BENCH_RUNS.

The suite's benchmark table currently has tick, optimization, kept-runs, acid-graphs, decay and resize-redraw, among others. keptRuns covers a handful of kept runs. Nothing scales the count up, so a user who leaves the simulator running and keeps many runs hits behaviour we have never measured. The two costs I care about are redraw time when the grafiki1 form is maximised and the memory that accumulated runs hold.

I'll add a benchmark registered as "many-kept-runs". It starts the program at 1920 x 1080, opens the graph through the parameters form's Command2 button, and records the form's quarter-size placement so it can restore it. Then it loops startRun and runToTheEnd. Measuring at every run would take far too long, so it only measures at 10, 100, 300 and 1000. At each of those points it does three maximise-and-restore cycles and times only the maximise with its repaint, taking the median as other benchmarks do. It reports the time, graphs.runsShown(), and resident memory growth under keys suffixed with the run count. The cap defaults to 1000 but SPOTSIM_BENCH_RUNS overrides it, because a thousand full runs is slow for quick local checks. If the override is below 1000 the later checkpoints are simply skipped. If it is above, runs past 1000 add time but no new figures. I accept both.

For memory I don't want getrusage's peak figure, because a peak never drops and can't show growth between checkpoints. So I read /proc/self/statm for the current resident pages, multiply by sysconf(_SC_PAGESIZE), and subtract a baseline taken after the graph is open. That needs <unistd.h>. If the file can't be opened or parsed the reading falls back to zero, so on non-Linux systems the memory figure is meaningless rather than fatal. Measuring from the baseline keeps program startup out of the growth.

To test, I'd run with a small SPOTSIM_BENCH_RUNS like 10. That checks that the 10-run keys appear, runsShown is sensible, and memory growth is non-negative. A full run then shows whether maximise time scales with kept runs.